The "type fast" test helper lives only inside this one test file, as a local function. Another entry-screen test file now needs the same way of sending keys as a quick clerk would. Each key goes to whichever widget holds the caret at that moment, with nothing run between keys. The helper should be shared across test files rather than copied, so they all drive the screens identically.

Today this file defines its own typeFast. It takes a list of key and text pairs. For each pair it asks QApplication::focusWidget() for the widget holding the caret and asserts that one exists. It then sends a plain keyClick when the text is empty, or keyClicks with the text otherwise, and runs no events between keys. The NoLeave test that types Tab then "1", "2", "3" depends on exactly this: the keys must land where the Tab went, before any queued work runs. The other entry-screen test file is growing new cases and includes the same support headers, so it probably wants the same helper. Copying it there would let the two drift apart.

I'll move the function into the test support folder next to EnterWalk.h, as support/FastTyping.h, inside the test namespace. This file then includes that header and calls test::typeFast, and the local definition goes away. The behaviour must stay identical: the focus lookup per key, the non-null assertion, and the empty-text-means-keyClick rule. The existing NoLeave test itself is the check that the moved helper still delivers keys to the focus of the moment.